Several integration test suites each carry a private copy of the same small helpers for running SQL against the test database. One runs a statement, one reads rows as pipe-joined columns, one reads the first value. The copies have drifted apart. They take parameters in different shapes (a QVariantMap, a QVariantMap converted to strings, "key=value" string lists), and one reads the first field without checking for an empty result. I want every suite to use one shared set of these helpers with one parameter style and one behaviour, so the duplicates stop diverging and new tests have a single place to look.

In the month-long laboratory walk test the anonymous namespace defines `consulta()`, which builds a query from `config::TModelConnectionFactory::New()`. It also defines `linhasSql`, which binds a QVariantMap of parameters, opens the statement and joins each row's fields with '|', and `valor`, which returns the first such line or an empty string. The one write, the `update Verify ...` that pretends nobody checked due dates today, goes straight through `consulta()->ExecuteSQL`. The financeiro integration test, the financeiro view test and the painel test each have their own versions under other names (`exec`, `rows`, `scalar`, `linhas`). Each behaves slightly differently.

Those differences are the real problem, more than the repeated code. The integration suite passes parameters as "N=value" strings and splits them at the first '='. The view suite converts every QVariant to a string before binding. This file and the painel suite bind the QVariant as is. The painel `scalar` calls `DataSet()->Fields(0)->AsString()` with no row check, while `valor` here returns an empty QString when nothing matches. `exec` returns `LastInsertId()` as a string in two suites and returns nothing in the painel one. A test that moves from one file to another can quietly change meaning.

I am putting one implementation in a shared fixtures header, `fixtures/LeituraSql.h`, alongside `ClientePooler.h` and `PoolerProcess.h`, under the `testing` namespace. It provides `ExecutarSql`, `LinhasSql` and `ValorSql`, and each suite pulls them in with using-declarations. I considered keeping the local names and forwarding to the shared code, since that would leave call sites untouched. I decided against it: thin wrappers would keep the old names alive and invite fresh local variants. Renaming at the call sites is mechanical, and it makes the shared origin obvious. Parameters become braced key/value pairs, which already matches how this file calls `valor(..., {{"U", FLogin}})`. The painel suite uses `data::ParamList` for that, so the shared helpers probably take that type, and I need to check that a QString value converts implicitly where it is passed.

The behaviour the shared helpers must keep is the one this file relies on. Rows are joined by '|', because the `section(u'|', ...)` calls on `FSaldosAntes` and the `split` over movements depend on it. An empty result gives an empty string, because `exigir(!codigo.isEmpty(), ...)` depends on that. The painel suite therefore gains the empty-row safety it lacked. `ExecutarSql` returns the last insert id as a string for the suites that create rows. Here the return value is simply ignored for the Verify update.

What else has to change here is mostly formatting. The longer names push several `QCOMPARE` calls and multi-line SQL literals past the line limit, so they rewrap. `contagens()` switches to `LinhasSql`/`ValorSql` for the table scan and the per-table counts. The includes for `data/DataSet.h` and `data/Field.h` may no longer be needed once the local helpers go. I leave them for now and can check later whether anything still uses them. `exigir`, `Falha` and the rest of the walk stay as they are.

No new test is needed. The existing suites are the proof. The walk's final checks must still produce the same strings: counts, `SIM|1|S`, `0,0`, and the instalment lines built from `FPrimeiroVencimento`. So must the account-balance chaining that compares `SALDO_ANTERIOR`/`SALDO_ATUAL` through `core::Money`. If any of those shift, the shared helper differs from the local one it replaced, most likely in how parameters are bound or how empty results come back.